The text input code in the window layer calls the same thing "spec" in some places and "input" in others. Parameters, a helper and comments should all use "input" for the requested native text input, so readers see one term for the state the window stores and starts.

Today WindowRegistry::setTextInput takes an optional TextInputSpec named spec. If the value is missing or not present, it stops text input. If it matches what is already running, per the comparison helper sameSpec, it does nothing. Otherwise it restarts text input with properties built by setTextInputProperties(props, spec). NativeWindow already exposes the stored value as textInput(), so its accessor name and the registry's parameter name use a different word for the same state. That mismatch is the whole problem. Behaviour is fine.

I rename the parameter to input in the declaration and the definition, rename sameSpec to sameInput, rename the setTextInputProperties parameter, and update the header comments to say "input". I keep the type name TextInputSpec. Renaming it would spread to callers and other files, which is more churn than this needs, though I should probably grep to confirm nothing else calls sameSpec. No behaviour changes: the same fields are compared, the same range checks apply to type and capitalization, and the start/stop order stays as it is. So existing tests should pass unchanged, and no new test is required.